Help does not work in the application. Pressing F1 in a window does nothing, and a window's own help requests have nowhere to go, even though the application already names a help file. Every window should be able to open the help viewer, by F1 or by its own help command. The help window and collection should not be opened at start-up, only when the first request comes, and the help window should close when the program ends. Each window should also show the program's icon.

Today the application object reads the regional date settings, loads the Qt translation, sets the display name and quit-on-last-window, and offers a static HelpFile(). Nothing connects that file to a viewer. There is no engine, no F1 handling, and no point that forms can send help requests to. The destructor only resets m_form3, m_aboutBox and m_form1. I mean to make the application object own the help machinery, because it is created before any window and outlives them all. The header's member order needs the help members to be declared ahead of the forms.

In the constructor I build a HelpViewerEngine over HelpFolders(), a HelpBridge over that engine and HelpFile(), and a HelpKey over the bridge. I register the bridge through SetHelp, which is probably the hook in forms/HelpRequests that windows use. Then I install the HelpKey as an event filter on the application, so F1 works in every window without touching each form. One application-wide filter is simpler than per-form shortcuts. The engine stays lazy and opens the collection only at the first request. I also set the window icon once on the application, from ProgramIcon().

Teardown order matters. QuitHelp runs first: it removes the filter and asks the bridge to quit so the help window closes. Then the forms go. After that I clear SetHelp to nullptr so nothing holds a dangling bridge, and I reset the key, bridge and engine in reverse order of creation. QuitHelp checks each pointer, because the members may be null. Tests should pin down that F1 reaches the bridge, that nothing opens before the first request, and that shutdown closes the help window without a crash.